When the server answers a look change (new hair via a body-part message, or a change of sex), the figure in the world updates, but the portrait on the player's open character card still shows the old look. The card's portrait should show the new look as soon as the answer arrives.

Today CLIENT::OnBodyPart exchanges the part through objects_->ExchangeFigurePart and plays the effect near the figure. OnSetSex calls SetSex and RequestRedraw on the figure. Neither handler touches the menus, so a card that is already open keeps its old portrait until something else redraws it. The fix is for each handler to ask menus_ whether the figure shown on the card is this one (ShownFigure) and, if so, to call RefreshFigure. In OnBodyPart this belongs after the early return on a failed exchange, so a rejected part leaves the card as it is. Comparing against the shown figure keeps cards for other figures, or no card at all, unaffected. I still need to check that RefreshFigure behaves when no card is open.

The test opens the own card and takes the portrait area at 637,21, 70 by 90. It delivers a hair change and then a sex change, and expects more than 50 and then more than 20 pixels to differ.